Finding a client by text ignores letter case through UFIND and a folded needle, but on the Postgres server each row's text is folded anew, one stretch of rows at a time. The search should use the keys the server already stores beside indexed columns. Case must still be ignored across the whole alphabet, including Ukrainian and Russian letters such as Ґ/ґ, Ї/ї and Ё/ё. A letter outside that alphabet, such as ђ, must keep its case.

Today findText builds its condition inline as UFIND(column,?,?) <> 0 with foldCase(text.left(255)). It reads the table in row-id stretches through withoutIndex and largestRowKey. That works on both engines, but on the server it folds every row's text as it reads. For a column an index orders by, PostgresSchema already keeps a COLUMN_KEY made by docmar_key. I will move the condition into a virtual SqlDialect::textFound. The base version keeps the UFIND form. The Postgres version compares its stored key with the needle: equality for a whole match, strpos > 0 for a part. It works out the needle's key by textKey, the same rule the server uses, and falls back to the base version when the column has no stored key. This way only one rule decides case, so client and server cannot differ.

The test should add a firm whose name and chief hold Ђ, Ґ, Ї and Ё, then reload. Upper-case queries must find it in part. The query "ђор" must not find "Ђорђе", which proves ђ is not folded to Ђ. Whole-name searches in mixed case must also find it, checked through FIRMNAME.